The draw2d header has moved out of the display directory into its own home, so the OpenGL display code no longer builds against its old include path. While we are in there, the "Failed to initialize GLFW!" start-up failure should end the program in the same way as the library's other fatal start-up failures. The quad corners in RENDER should follow the page-size constants instead of the bare numbers 319 and 239. What the window shows must not change.

The GL side of the display still includes the draw2d header from its old path under display. Its GLFW failure path also does the ending by hand: a console line, a 1000 ms sleep, then end(0). The library now has a shared fatal end, and the software side of the display already calls it for screen and memory failures. I want this path to use that shared end too, so there is one policy in one place. I pass the one-second wait option instead of the default key wait, because the header comment still promises a 1000 ms pause for the GLFW case. A key wait could also hang when no window ever opened. Exit code 0 and the message text stay as they are. Whether the shared fatal end really keeps that wait and exit code still needs a look against its definition.

In RENDER the quad's corners are written as 319 and 239. I replace them with RIGHT and TOP, taken as PAGE_W - 1 and PAGE_H - 1, and keep them as GLfloat constexprs so the glVertex2f calls get floats. The noted quirk stays on purpose: the doubled quad covers 638 x 478 and leaves the clear colour at the edges. So the values must come out exactly 319 and 239, and DisplayWindow.NearestModeShowsThePageDoubled should still pass unchanged. For a test, the GLFW failure should print the line, wait about a second, and exit with code 0.